The AETHER header's subtitle (act number and story mask) is built inside the drawing code of ZantoGame, so its formatting cannot be tested without a canvas. It should be produced by plain, testable field logic, with the same text as today.

Today draw_aether computes the act as std::min(engine.act_index + 1, LAST_ACT) and glues "ACT n   •   MASK " to mask_text, a local helper that prints the mask via snprintf with "0x%08" PRIx64 after casting to uint64_t. All of that sits in the rendering file, next to SDL colours and the canvas. I want it in the field module beside move_receiver and step_focus, which already hold pure logic. A single function that takes act_index and mask and returns the whole subtitle is simpler than exporting mask_text plus the constant. LAST_ACT and the cinttypes/cstdio includes move along with it, and the field header needs string.

The clamp becomes a ternary with the same result: act_index + 1 below LAST_ACT, otherwise 3. Tests should pin act_index 0 to "ACT 1" and indices 2 and beyond to "ACT 3". A small mask should pad to eight lower-case digits, and a mask with its top bit set should show sixteen hex digits with no minus sign. The middle separator is the bullet with three spaces on each side.